The seeded random generator and the builder for random block configurations (origins, reference points, axes, and a transform, with unit or deliberately non-unit quaternions) exist only inside the property tests. Other C++ tests, such as the typed tests that run on every block kind, need the same reproducible random inputs. The generator and builder should be shared once for all tests, with the same seed and behaviour.

Today the property test file defines its own `Random` class around `std::mt19937_64` seeded with 20261208. It offers `uniform` (default range -2 to 2), `vec`, `quat` (intentionally non-unit), `unitQuat` and a coin-flip `origin`. Next to it is a `RandomCase` struct and a `randomCase(rng, unit)` function that fill an `OskaTfConfig` and a seven-value transform. Both sit in an anonymous namespace, so no other test can use them. The shared helper header is being reworked to drive typed tests from the public block list, and those tests will want the same randomised configurations. Copying the generator into each file would risk seeds or ranges drifting apart, so I am moving it into the shared header, which needs `<random>` for that.

The seed, the default range, the 0.5 origin threshold and the draw order inside `randomCase` must stay exactly as they are, so the property tests keep seeing the same sequence. The helpers use `normalise`, `V3` and `Q4`, so they have to come after those definitions in the header. A non-template free function defined in a header must be `inline`, or linking several test files fails. The property file already does `using namespace test`, so its unqualified calls should still resolve once the local copies are gone. The test that pins this down is the existing property suite: it should pass unchanged.